Call sites are built by passing nine fields in position, and several of them are adjacent bools or nullable pointers. Swapping two of them compiles silently and miscalls. Every call site should state, at the point of construction, which value fills which field.

In `apply`, the CallSite is built from nine positional values: code, position, path, path_rest, name, object, mode, and then two bare `false`s for infix and pushed. Two of the pointer arguments also sit next to each other. Nothing at the call site shows which bool means what. A reader has to look up the struct's field order, and if the order ever changes, the compiler will not complain. I'm switching these constructions to designated initializers and listing every field in declaration order. Designated initializers must follow that order, so a misplaced field becomes a compile error rather than a quiet swap. That is why I'm doing this instead of adding comments.

The same pattern appears elsewhere: call_pushed, call_at, the infix path, and the two CallSite builds inside eval_path. Those get the same treatment. The same flag-opacity problem shows up in eval_path's trailing bools and in land_break's argument pair, and both are worth tidying alongside this. Behaviour should not change at all, so the existing tests just need to keep passing.